The folder job currently builds the folder-chooser title and the status-bar messages itself as finished English strings and hands them to the window. Because the job owns the wording, the user-visible text cannot be changed or translated per front end. The wording should belong to the user interface, and the job should only say which prompt or message it means.

Right now the JobView interface passes finished text. chooseFolder takes a title string that Form1 widens and hands to folderChooser_. showMessage takes a text string that goes straight into StatusProgress::setStatusText for messagePart. So the job decides what the user reads. I want the job to report intent only. chooseFolder will take just the start folder, and showMessage will take a JobMessage value plus a count. Form1 will then produce the actual words through a shared ui header, using folderPrompt() and messageText(message, count). I am putting those helpers in a shared ui location rather than in the win32 code so that other front ends can use the same wording. The count matters for messages that include a number, such as how many pages were done, and plural forms will probably need care there.

The JobView declarations in the Form1 header change along with this. The interface itself, the job code that calls it, and any test fakes of JobView still need a look and must match the new signatures. Tests should check that each JobMessage with a given count turns into the expected text, and that the job sends the right message kind and count. They no longer need to compare literal strings at the job level.